The device table keeps each slot's hardware identity as three loose character arrays (product, instance id, serial), copied field by field from the HardwareIdentity that arrives with a device. Those arrays have to stay in step with HardwareIdentity by hand. Slot names handed to the event fan-out also carry the device type as a plain C string rather than a typed DeviceTypeTag. I want each slot to hold its HardwareIdentity as one whole value and slot names to carry the DeviceTypeTag, so the table stops duplicating identity layout and callers can work with the typed tag.

Today DeviceSlot has product, instance_id and serial arrays of its own. CommitArrival fills them with three memcpy calls, each sized by the slot's array and not by the source. That works only while HardwareIdentity's arrays are at least as large as the slot's. Any change to one struct's field sizes quietly breaks the other. FindAbsentSlotByIdentityLocked then compares slot.instance_id and slot.serial against the incoming identity with strcmp. The table already receives a complete HardwareIdentity, so the cleanest fix is for DeviceSlot to hold one, named identity. CommitArrival can then do a single struct assignment, which copies every field at its true size. The lookup compares slot.identity.instance_id and slot.identity.serial, with the same equality rules and the same present == 0 and type-GUID checks.

The naming side builds SlotName in three places: PresentSlotOfHandle, NameOfSlot and ExchangeButtonState. All three call TagStringOfType(slots_[slot].type) to get a const char*. I am switching SlotName::tag to DeviceTypeTag and filling it from TagFromTypeGuid, which the tests already use on slot types. A default-constructed SlotName then holds DeviceTypeTag::kUnkn instead of nullptr. That matters for any consumer that tests the tag for null to spot an empty name. Such consumers should key off slot == -1, or compare against kUnkn, instead. The header also needs devices/device_type.h for the enum in place of module/addressing.h. I still need to confirm that HardwareIdentity and Guid come through the remaining includes once addressing.h is dropped.

Beyond this file, every reader of DeviceSlot's old flat fields has to move to slot.identity.*. That includes the identity and table tests and probably Snapshot callers elsewhere. The event fan-out that passes SlotName.tag to Lua will need TagString(name.tag) wherever it wants text. I still have to find those call sites.

The tests should pin three things. A refilled slot reports identity.instance_id from the latest arrival, and last_buttons survives the refill. An absent slot taken over under its old handle reports the new identity.serial. PresentSlotOfHandle gives a tag whose TagString is "SFIP" for a FIP, together with the expected slot and ordinal.